The lazily loaded library helper only accepts a name that must outlive it, in practice a string literal. A library name or file path built at runtime therefore cannot be used without the caller keeping the text alive. The helper should accept any name or path, and loader error messages should show that name correctly.

Today TLazyLibrary keeps the const char* it is given and hands it straight to dlopen in Handle(). The constructor comment requires the pointer to outlive the object, so a name held only in a temporary leaves a dangling pointer. Callers could keep the text alive themselves, but every caller would need to remember that, so I would rather have the object own its copy. I'll take a std::string by value and move it into a const member. SoName() can return c_str(), which stays valid because the member never changes. Existing literal callers still compile through the implicit conversion. I also need to include <string>.

The .cpp file has to follow. dlopen should go through SoName(). Both ELibraryNotFound messages wrap FSoName in QLatin1String, which no longer fits a std::string. A path can hold non-Latin-1 characters, so String::fromStdString is the better conversion. A test should build the library name in a temporary, let it go out of scope, and then call Function. It should also check that the missing-library message contains the full name.